Printing the text listings changes the routine table. The detailed listing re-sorts every call list. The unused listing re-sorts the table's entries by full name for good. The callers listing re-sorts every caller list. Anything that reads the table afterwards, such as the JSON report, sees a different order than before, and the listing code cannot take the table read-only. The listings should leave the table untouched and print exactly what they print today.

Today `printDetailedAnalysis` sorts each routine's call list in place by compareByTotal, and it does this even for routines it does not print. `printUnusedRoutines` re-sorts `table.entries` by full name. `printCallers` sorts caller lists in place by compareByRoutineName and walks the table in its current order. So the callers listing quietly depends on whether the unused listing ran first. The JSON writer already has to copy and stable-sort callers by hand to get the same order. Every one of these entry points takes a mutable `RoutineTable&` only because of that sorting.

I'll keep the sorting but have it return copies. The header gets helpers: `calleesByTotal` and `callersByName`, which the JSON writer can reuse, and `fullNameOrder`, which returns entry pointers by full name and keeps equal names in table order, as the old stable re-sort did. `printDetailedAnalysis` takes a const table. The unused and callers listings take a span of entries, so the caller decides the order. `writeTextReport` builds that order: it uses full-name order when OPT_UNUSED is set and table order otherwise. That keeps the old interplay where the callers listing follows the unused listing's sort. I could pass the table and a flag instead, but an explicit order makes the dependency visible.

Edge cases: a routine may have no call or caller list, so the sorted copy must give back an empty vector. Ties must stay stable in both the insertion-sort path and the stable_sort path. Tests should check that the table's entries and lists are unchanged after every listing. They should also check the callers order with and without OPT_UNUSED, and that the JSON "callers" array matches the callers listing.